The word counter carries two fast paths, a SIMD one and a portable block version exposed as `CountWordsPortable`, and each needs its own tests. I want one fast `CountWords`. It must stay quick enough to run on every keystroke and keep giving exactly the reference counts. The separate portable entry point should go away.

Today `CountWords` splits the text into 32-byte blocks and builds a `BlockMasks`: one bit per byte for high bytes, 0x7F, lower, upper, digit, CR/LF and the 0xA1..0xA3 full-width rows. `ScalarMasks` builds these masks without SIMD, and `CountWordsPortable` exposes that scalar route. The reasons are spread across masks and bit tricks, and the portable copy doubles what has to stay right. I plan to make the one-character step table-driven, with a kind per single byte below 127 and a tally per kind. Under SSE2, `CountWords` counts 32 bytes at a time. It drops to character-by-character stepping only in the rare windows holding 0x7F, a four-byte GB18030 character, or a second byte below 0x80. I am not keeping a bitmask fallback; a build without SSE2 probably just steps through the table.

The edge cases are the ones the header spells out. A lone lead byte at the end counts once. A four-byte character cut short still counts once as hanzi. A two-byte or four-byte character can straddle a window edge, so the stepping must carry its position across windows. The tests lose their `CountWordsPortable` assertions. They still compare `CountWords` against `CountWordsReference` on head and tail cuts of random text and on a 200000-byte sample. A build without SSE2 still needs a look, because the suite only exercises whichever path gets compiled.